The test files in this suite often spend several statements or assertions on what is one check: a braced if-block whose body is two tiny updates, or two adjacent expectations on the same object. I want these tightened so each logical check reads as one line. The tests stay easier to scan, and behaviour does not change.

In the polygon scan test file, the oracle Oracle_Inside has a braced if whose body is two updates: `winding += dir` and `++crossings`. I can fold it into a single statement with a comma expression. The semantics stay exactly the same: both happen only when lhs <= px * (by - ay). In ClipsAndSurvivesHugeCoordinates, two EXPECT_EQs on grid.Total() == 30 * 20 and grid.Strays() == 0 describe one fact, that the huge polygon fills the clip cleanly. I'll combine them into one EXPECT_TRUE with &&.

The trade-off is a weaker failure message. EXPECT_TRUE with && no longer prints which operand failed or the actual counts. That seems acceptable for an invariant this small, and the other test files make the same choice. I could have used std::pair comparison to keep the values in the output, as one metafile test does. That reads worse for a count and a stray check. No production code changes, so the existing tests are the check. They should still pass, and they should still fail when a single half of a combined condition is broken.